The recorder window has several rough edges. The refresh interval box silently clamps or rounds what the user types: 0,05 s quietly becomes 0,1 s and 5000 s becomes an hour. When a refresh fails, the last values stay on screen with nothing to say they are old, neither to the eye nor to a screen reader. A refresh skipped because the link was busy leaves no trace. Choosing another meter in the main window should not wipe the plot or end the file; the user should be asked whether to record that meter too. Finally, the window should fit 1024 × 768 at 125 % without scrolling sideways.

Today the interval is a QDoubleSpinBox with a range of 0.1 to 3600, one decimal and a " s" suffix. The existing test even pins down the clamping: 0.05 gives a 100 ms timer and 5000 gives 3600000 ms. That is the behaviour I want to drop. A user who types 5000 believes they asked for 5000 s and gets something else without a word. I am replacing the box with a QLineEdit that accepts seconds the way `vardel-cli --interval` does, with either a comma or a point. The parsing probably belongs in the shared measure/MeasureInterval so both front ends agree. A value it cannot take gets an explanation in a red IntervalNote label, and the interval in force stays as it was. A spin box cannot refuse in words; it can only clamp. That is why I am not just widening its range.

The new test runs through the cases in order, so each refusal is checked against the previous accepted value. I pick the cases for what they prove. 0.5 shows back as "0,5", which is the Polish form. 5000 and 0,05 are out of range, and the note names the value and adds "pozostaje co … s" with the interval that still stands. 1,2345 is refused as "nie jest liczbą sekund"; probably anything finer than a millisecond counts as not a number of seconds. " 10 s" with its spaces and unit is taken and shown as "10". 3600 and 0,1 are the exact bounds and must pass, against 3600000 and 100 ms. After an accepted value the note must be hidden again.

When a refresh fails, the value labels keep their last text. Their accessible names, though, are fixed when `number()` builds them, so nothing marks the values as stale. I want the column head to read "Bieżąca (stare)" and each value's accessible name to say "stara". After a good refresh the head reads just "Bieżąca" again. The name then becomes "Pomiar Nr 1, bieżąca: " followed by the number, so a screen reader hears the value and not only the row name. A tick skipped under `Module1::Busy` used to leave the store unchanged. Now the store gets a Skipped sample and the status mentions "pominięte". The plot draws it as a gap of its own kind, and the CSV file gets a last field saying why a line is empty. That is why the header check moves from `measureHeaderLine(OutputFormat::Csv, …)` to `recorderHeaderLine`.

The old rule was that choosing another meter ends the file and starts afresh, which throws away the user's plot. Instead, the recorder keeps refreshing the meter it has. The test checks that after three refreshes with the link switched to a KX-4 at address 3, the store holds 4 samples and the file is still recording. Meanwhile an Offer bar names "KX-4, adres 3" and stays until answered. OfferAdd adds the meter to a new Meter combo and selects it. The KX-4's tenth value row appears. The first meter's store keeps growing, reaching 5 after one more refresh. RemoveMeter drops the second meter, greys itself out once only one is left, and leaves the KX-3's file going.

For the small screen, I size the window to 819 × 580, which is 1024 × 768 at 125 % less the frame, with a KX-4 so all ten rows show. The check has three parts. The Contents scroll area has no visible horizontal bar. Its widget is no wider than the viewport. The chart and the Close, Pause, Record and SavePlot buttons lie wholly inside the viewport. The window itself probably needs its controls split into two shorter rows to meet this.

Elsewhere, the header swaps the spin box for the line edit and gains the note, offer, meter and head members. The trend tests follow Skipped samples through `gapColumns` and the store's indices.